When the game cannot start, because the Scenario folder is missing, the font fails to load or audio cannot be opened, the only trace is a line written to the log. If the log file cannot be written, for example in a read-only install folder, the player sees nothing: the program just quits, or a window flashes and closes. The reason for a failed start should reach the player directly, both on the console and in the game window when one is already open. That window should stay open until the player closes it.

Today each start check handles failure on its own. CheckScenarioFolder, LoadFont and OpenAudio each call g_Logger.Error with a message and return false, and the caller then presumably stops. The logger is the only channel. When "log.txt" can't be created, the message goes nowhere, and even when it is written, a player seldom thinks to open it. The messages are Shift-JIS literals such as "Scenarioフォルダがありません。", and the audio one comes from FormatText with SDL_GetError or the mixer loader's error string.

I want one helper that all three failure paths return through, so the behaviour is the same everywhere. It still logs, because the log is useful when it works. It converts the text with SjisToUtf8 and writes it to stderr with a "Morvaleth:" prefix. If g_Screen exists, it also puts the text in the window title with SDL_WM_SetCaption. The font may be exactly what failed, so text cannot be drawn in the window itself, and the title is the one place I can be sure to show it. The helper clears the GL buffer to black and swaps, so the window isn't full of garbage, then blocks in SDL_WaitEvent until SDL_QUIT arrives or waiting fails. It always returns false, so each call site reduces to a single return, and CheckScenarioFolder becomes an "or" expression. A message box would be another option, but it would need platform code or SDL2. Drawing the message is impossible when the font is the failure.

Edge cases. The Scenario check probably runs before the window exists. In that case g_Screen is null, and the helper must return right after stderr without touching GL. OpenAudio exits early with true in some case that isn't mine to change, and only the failing branch routes through the helper. I need to include cstdio for fprintf. Any other early-exit paths in startup that only log should probably get the same treatment later, and I should check the callers still treat false as fatal.

To test: rename the Scenario folder and confirm the UTF-8 message on stderr and a clean exit with no window. Point the font name at something missing and confirm the title shows the message and the window stays until it is closed. Also confirm the log still gets the line when it is writable.